The clause header drifts from the project's formatter output: trailing comments on the free-function and constructor declarations are misaligned, and the iterator's increment is crammed onto one line. Separately, a default-constructed clause should have its empty state set up in the implementation, alongside the copy and move constructors, rather than left to an inline default. Behaviour of existing callers must not change.

Today `Clause()` is defaulted inline in the class. The copy and move constructors are only declared here, so they are presumably defined out of line. I want the default constructor handled the same way. It becomes a plain declaration, and its definition goes next to the others in the implementation file, which still needs to be written there. If the clause keeps some lookup structure behind `addLiteral` (the class comment promises O(n) expected cost for n distinct literals), then every constructor should set its empty state in one place. That is probably the motivation. Clause already has user-declared copy and move constructors, so it was never trivial, and making the default constructor user-provided costs nothing there. It does lose the implicit constexpr/noexcept of a defaulted one, so any use that relied on those needs a look. A test should pin down three things: a default-constructed clause is empty, `addLiteral` on it works and still drops duplicates, and copying or moving an empty clause gives an empty clause.

The rest is formatting only, bringing the header in line with the formatter. I realign the trailing comments on the constructor and the `addLiteral`/`addLiterals`/`removeLiteral` declarations, and expand the iterator's `operator++` body onto separate lines. I also put a blank line before its `private:` section. None of this changes semantics.